The reader of the -c PDB file mishandles ordinary inputs. A file without TER lines between chains runs its chains together. A file that ends without END builds no molecule at all. A coordinate written without its decimal point is quietly read in thousandths. When there are no ATOM records, the error does not name the file and does not say what was found. Wanted: chain letter changes and end of file close chains as TER and END do, undotted coordinates are refused with a clear message, and the no-ATOM and capped-chain-end cases tell the user what was left out and why.

Today readPDB05 ends a chain only at a TER line, at water or ion atoms, or at a broken peptide link. It closes the molecule only when it meets a line starting "END" or a MODEL line after atoms. If the loop runs out of lines without either, closeMolecule is never called. The existing test shows the result: a second chain is left as "BEG FIN BEG" with only one chain counted. Many files in circulation have neither TER nor END. Some change chain letter in column 22 with nothing in between, and those chains are joined into one.

For the missing END, I add a flag that is set where END or MODEL closes the molecule. After the loop, if the flag is unset and atoms were read, I log that the file ended without END and call closeMolecule the same way.

For the chain letter, I add a helper called after checkChainEnd on every ATOM line. It compares column 22 with the letter kept in st.lastResId (at index 1, probably the chain column). If they differ, it logs the line number and the new letter, quoting a blank as ' ', calls closeChain and sets lastEvent to "TERCHA". The helper does nothing in the solvent phase, so that water and ions still behave as documented. It also does nothing before the first atom, and nothing unless the last event was an atom, so that a TER followed by a new letter does not close the chain twice. I still need to check that "TERCHA" is treated downstream as a TER-like event, so the next residue starts as BEG. I call the helper before acceptAtom, so a dropped hydrogen or alternate that carries the new letter still ends the chain.

checkCoordinateFields already refuses a blank field or a line cut short. A field with digits but no '.' passes that check, and the fixed-format read then gives thousandths: "   15" becomes 0.015. I keep the blank check first and then refuse any field without a point, quoting the field and its columns and noting that PDB writes 8.3. The blank check runs first, so an empty field still gets its own message. An exponent form such as "1e3" is refused as well, which fits the format.

The no-ATOM error ("has no  ATOM records .!") names neither the file nor what was there. I count HETATM lines with a new nRecords counter that is reset alongside the other hetatm counters. The new message gives pdbFile, the number of HETATM records and residues with singular or plural wording, and the reason: only library amino acids are built, and only from ATOM records. warnHetatmAtChainEnds now returns its summary of HETATM residues bonded to chain ends. I write that summary to kanal00.kanalErr with an "Input:" prefix after the input summary, so users learn that caps became charged termini and how to convert them.

Tests need to cover the following. The "no END" case now gives two chains, "BEG FIN BEG FIN" and ranges "1-2 3-4". The same result comes from two letters without TER. Undotted x and z fields produce the exact new messages. The no-ATOM case gets the new error text. The bonded-HETATM line appears on output after the summary. The header comment needs the new chain-ending rules as well.